While a long run is in progress, clicking the window's close box closes the dialog instead of being refused the way other commands are. Closing during a run should beep and leave the window and the run alone, so the run can finish.

The message map routes some commands that must not interrupt a run through Dlg::UnlessBusy, which beeps and ignores the request while busy. The close handler is wired straight to CVoxtrelDlg::OnClose, so the close box slips past that guard and can tear down the window the run still depends on. The obvious fix is to wrap the close entry the same way, as Dlg::UnlessBusy<&Dlg::OnClose>, rather than adding a busy check inside OnClose itself. That keeps the guard in one place and matches how the anaglyph button is already wrapped. I should check that OnClose is reachable through Dlg so the template can bind to it.

The existing test SecondCommandDuringARunBeepsAndTheRunFinishes already clicks every command during a run and triggers two system-menu actions, counting beeps. I'll add w->close() there and raise the expected beep count from the number of commands plus two to plus three. The test should also still show that no dialogs appear and that the run completes with the image label intact, proving the window survived.